When the interface language changes to one with longer words, two parts of the main window break. The calendar's weekday headings are cut to "…" because the calendar's fixed size leaves too little room for names like "Mo.". The work list's columns together grow wider than the window, so a horizontal scrollbar appears and the right-hand columns go out of view. The weekday names should always show in full, in every language. The work list's columns should fit the window's width without scrolling, while the description column stays wide enough to read.

Today buildWindow gives the calendar a fixed size policy with no vertical header and no grid. Nothing makes sure the calendar is wide enough for the short day names the window's locale supplies. So the calendar elides them. ChangeLanguage resets the locale and refreshes the header data, but it never re-checks the calendar's width. In BuildWorkListColumns each column gets the larger of its design width (widthTwips / 15) and the space its sample text and translated header need, plus padding. Nothing caps the sum against the window, so longer headings in one language add up past the window's width.

For the calendar I'll add a small helper, fitCalendarHeader. It measures all seven short day names from locale().dayName with the calendar's own font metrics, takes the widest, and sets a minimum width of seven times that plus a small margin. A minimum width works with the fixed size policy, because a fixed policy uses the size hint, and the hint respects the minimum. The helper must run in two places: once after construction, and again in ChangeLanguage right after setLocale(QLocale()). That way a new language resizes the calendar too. The helper needs a declaration in the header next to onCalendar.

For the list I want one column to absorb the overflow rather than shrinking everything proportionally. The description, at index 2, is the natural choice, since its content is free text and ellipsis there costs little. I'll add up the column widths. The available width is width() minus a margin, minus both list frames, minus a scrollbar extent, so a vertical scrollbar doesn't push things over. If the sum exceeds that, the description shrinks by the excess, but never below a readable floor. The floor is the larger of about 18 average characters and the width of the description's own heading plus padding. If the floor wins, the list can still overflow, and I accept that. I'll also guard on cols.size() > kDescription.

One edge case: width() at build time may not be the final window width. This only fits at build or rebuild time, not on resize. A test should switch to a language with long weekday names and check that the calendar's minimumWidth covers seven of the widest names. It should also check that the column widths sum to no more than the available width whenever the description stays above its floor.